Pressing Ctrl+C in the terminal that launched the application does not stop it at once; it goes through the same orderly window close as a session end or kill. Ctrl+C should end the process immediately, as by default, while session end and kill keep the orderly close with cleanup.

The constructor of TApplication installs OnTerminationSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT. The comment above the handler says it exists so that the signal ends the event loop. The main window then closes and cleans up the working folder instead of leaving the extracted archive behind. Because SIGINT is in that set, Ctrl+C is caught too. If the event loop is busy or stuck, Ctrl+C probably does nothing visible, and the user has no plain way to interrupt from the terminal. I want SIGINT back at its default disposition, and the simplest way is to drop it from the list.

An alternative the code suggests is to keep catching SIGINT but restore the default after the first press. That adds state to a signal handler for little gain. Ending on Ctrl+C may leave the working folder behind, which I accept for an explicit terminal interrupt. The comment has to stop mentioning Ctrl+C. A test should check two things. SIGINT should end the process by the default action. SIGTERM and SIGHUP should still close the window and remove the working folder.